On the print page of the job properties dialog, the up/down spinner beside each millimetre field does not match the height of the edit box next to it, so the rows look ragged. The spinner should be exactly as tall as its field.

TUpDown stacks two QToolButtons, each with a Fixed horizontal and Preferred vertical size policy. Preferred means the buttons contribute their own size hints to the vertical layout. So the TUpDown's height comes from two arrow buttons stacked, not from the edit it sits beside in the grid. The result is a spinner that is taller or shorter than the line edit. I could try aligning the cells in the grid, but that only centres a widget whose size is still wrong.

The fix is for the pair to take its height from outside. I set the buttons' vertical policy to Ignored so they split whatever height the control receives. In BuildPrintPage I fix each TUpDown's height to its edit's sizeHint().height(). Other places that create a TUpDown probably need the same fixed height, or the buttons may collapse, so that still needs a look. A test should check that each ud control's height equals its edit's height, and that both buttons stay visible and clickable.